Programmer detection can pick the wrong port. If something else on the parallel port, such as a printer whose ACK line flickers or a line that happens to answer once, moves status bit 6 along with the data line for a change or two and then stays put, it can pass for the VORRA programmer. It may also stop the search before a real programmer on a later port is found. A port should count as the programmer only if that line follows the data line back and forth on every change of the probe, whether wired straight or inverted. Anything less should be passed over.

The probe drives the data line through three changes (0x0A, 0x0B, 0x0A, 0x0B) and watches status bit 6 to decide whether the programmer is there. I suspect the check accepts a port once the line has answered some of those changes, rather than every one. I need to read DetectProgrammerPort and its helpers to confirm where the decision is made. The fix is for the acceptance test to require the line to match the data bit, or its inverse, after each of the three changes. A port that fails any step should be treated like a port with nothing on it, and the search should go on to the next slot. Rejecting the port outright is not enough. The outcome the user sees should stay as it is: the port number and PortSelected on success, and the "VORRA Programmer not found." error box when nothing qualifies.

The edge cases run from a line that never moves, through one that follows one or two changes, to one that follows all three. A device that keeps following past three must also still pass. Inversion matters too. A line that starts at the inverted level and mirrors the data bit is still the programmer, so the check has to settle on one polarity and then hold the line to it for the whole sequence. It must not accept straight on one step and inverted on the next. It also must not let a partial follow in either polarity through.

To pin this down I want a fake device whose bit 6 tracks data bit 0 for a set number of changes and then freezes, optionally inverted. Starting from the data register at 0, it should be checked for 0 to 4 followed changes in both polarities, alone on LPT1 with the other slots absent. Only 3 or more should yield port 1 with PortSelected set and no message; the rest should give 0, no selection and the not-found error text. A second case puts a printer that followed once on LPT1 and a straight-wired programmer on LPT2. Detection should return 2 with no boxes shown.